The statistics screen for a finished game, or for an entry chosen from the best times, says nothing aloud. A player who plays by ear gets silence there, while other screens now speak. When the screen opens it should read out its title, the player, level, time, points and steps lines, each item with how many were placed and found, the maze number when one is shown, and the close button.

Today showGameStats and showEntry fill the labels and go straight to exec(), and nothing reaches the speech. The end screen and the best times screen build a spoken text from their own widgets just before exec(). I'll do the same here: a const spokenWords() that reads what the widgets actually hold, passed to m_session.spoken.sayNow() before exec() in both entry points. Reading the filled widgets rather than the GameStatsSource or BestTime means both paths share one text and the speech always matches the screen.

Some details need care. The five summary labels may be elided, so I'll read them through wholeText and strip '&' so that mnemonic markers are not spoken. A header sentence, "Item, placed, found:", goes before the per-item sentences from rows. The maze number line is spoken only when isVisibleTo(this) says it is shown. The close button comes last through dialogWords, with no key named. This needs the textutil and dialogs headers. A test should open each screen with a recording speaker and check that the spoken text holds the whole lines, the item counts, and the maze number only when it is visible.